When a window lays out its children while handling WM_PAINT, as skinned windows do, it can resize a child whose WM_SIZE handler invalidates itself and calls UpdateWindow. Today that call makes Qt attempt a nested repaint. Qt refuses it and logs a "Recursive repaint" warning, and the child's update can go astray. UpdateWindow issued during another window's paint should not nest. The child should still get its WM_PAINT, and no recursive-repaint warning should appear.

Today UpdateWindow calls repaint on the widget whenever the invalid region is non-empty, the widget is visible and the window is not in its own paint. The inPaint guard only covers the window itself. If the parent's WinWidget paint handler is running CallProc with WM_PAINT, and the app calls MoveWindow on a child from there, the child's WM_SIZE handler can reach UpdateWindow. That child is not in paint, so repaint runs synchronously inside the parent's paint. Qt paints a whole window tree in one pass and rejects the nested pass with a "Recursive repaint" warning.

I'll keep a UI-thread counter, g_paintDepth, that is bumped around the WM_PAINT dispatch in the widget's paint handler. While it is above zero, UpdateWindow calls update with the invalid region instead of repaint, so the child is painted in the next pass. Outside any paint it keeps the synchronous repaint, so the existing test that UpdateWindow paints at once still holds. Checking the parent chain's inPaint flags would miss an unrelated window painting at the same time, and a global depth is simpler. The counter needs no lock because painting happens only on the UI thread. The early-return path still returns TRUE.

The test creates a top window with a child and installs a Qt message handler to capture warnings. The top's WM_PAINT moves the child to a new width, and the child's WM_SIZE invalidates and updates itself. After UpdateWindow on the top and a pump, it expects one top WM_PAINT, at least one child WM_PAINT, and no warning containing "Recursive repaint".